Several things go wrong between the window and the modes. A double-click followed by a drag sketches a stroke. A dropped folder whose name ends like a step file could end the program instead of being reported. When the view's GL context is recreated, the current step loses its own drawing settings. A requested redraw is sometimes never shown, leaving a white view. A right-button camera drag stays stuck if its release happens inside a modal dialog. Each of these should behave as a user expects, and the window tests should hold them in place.

Today `View::recordButtons` copies the held buttons straight from the event into the core flags. A double-click event arrives with the left button held, so the left flag goes up even though there was no fresh press. A drag that follows then reads `core_left_button()` as true, and the mode draws a stroke. The fix is to raise a flag only when its own button is pressed, and to drop it whenever an event finds that button up. That way a release swallowed by a dialog still cannot leave a flag stuck. The double-click test pins this down: after press, release, double-click and move, neither the recorder nor `core_left_button()` may see the left button.

Redraws have a different cause. `repaintNow` renders into the widget's framebuffer, marks it with `frameIsFresh_`, and calls `update()`. The next `paintGL` then skips drawing because it trusts that frame. If the toolkit recreated or swapped its buffer in between, the composed frame is lost and the view stays white. I would rather call the toolkit's synchronous `repaint()`, so that `paintGL` runs inside its own paint and the frame drawn is the frame composed. A counter of painted frames tells me whether that actually happened. If the view is not exposed yet, I render for the caller anyway and schedule an update. Either way I leave the context current, as callers expect. The test reads the pixel the X server shows through `grabWindow`, not the framebuffer. It polls briefly, because the toolkit may hand the frame over from its event loop.

The camera drag holds a capture flag of its own but never takes the toolkit's grab. A release that lands in a modal dialog therefore never reaches the view. Making the capture a real `grabMouse`, dropped in `releaseCapture`, and ending the drag when a move arrives without the button, covers both ways of losing the release. The test opens a scripted save dialog on S, releases inside it, and then checks that the drag, the capture, the grabber and the right flag are all cleared. At the end of each case it sends one more release, so the toolkit's own view of the button is reset.

The start-up test currently calls `run_init_gl_state` itself and reads the state right away. That proves little about what the real start-up leaves, because Step 1 changes switches on every paint. Instead I want a probe state installed before the window is shown, which records the GL state at its first draw. The check then adds Step 1's own settings: blending on, depth test off. Running the same probe after resetting the window and showing a new one covers the recreated context. The settings must come back, and the state must not be entered again, so no new model appears behind the user's back. The probe helper and the install/restore of the start state in `Startup` need to exist in the fixture support. I still need to check that code.

For drops, Step 1 reads ".step1" files. A folder with that name opens like a file but fails to read. The test creates one under the temp directory, keyed by pid, and captures the console. It expects exactly "Couldn't open file: " followed by the path, and the installed state to be unchanged. Then it cleans the folder up.

Mouse points also need converting from logical to device pixels via `devicePixelRatioF`. At a scale of 2, strokes otherwise land away from the pointer. A separate X-level workflow test covers that case.